The gateway has no way for outside monitoring to see whether it is healthy or what it has been doing. Operators want a health endpoint and a Prometheus-style metrics endpoint on the console server. The health endpoint should return 200 when the listener and handler are up and 503 with a short reason when they are not. The metrics endpoint should expose counters such as refused mails by reason and whether the handler is up. Scrapers and probes cannot sign in, so both endpoints must be reachable without a console session.

The console app today serves the settings dialog and the window API, and every API route sits behind a signed-in session. The service window keeps no counters. The handler process can raise a "Counts" event, but nothing subscribes to it, so nothing turns the gateway's state into an answer a probe could read. I need the app to take a callback that yields a fresh GatewayMetrics snapshot on each request. It then serves /healthz and /metrics from that snapshot through open routes on the server, so no session is needed.

I want a callback rather than a stored copy. The test changes the same metrics object between calls and expects each response to follow: 200 first, then 503 once handler_up goes false with handler_restarting set. The 503 body should be the HealthProblem text plus a newline, here "handler not running (restarting)\n". For /metrics the content type has to be the Prometheus text form, "text/plain; version=0.0.4; charset=utf-8". Each series needs a # TYPE line, and refused counts are labelled by reason, for example reason="bare_cr" taken from RefusedReason::kBareCr. Booleans are written as 0 and 1, so a handler that is down gives mailvane_handler_up 0.

This needs other work first. The server needs AddOpenRoute and a way to check whether a route is open. The service window has to count received and refused mails and sum the handler's Counts, carrying an ended handler's totals into the next handler. The app test includes console_secret.h, probably for the secret the fixture needs. The test should pin three things: both routes are open, the health status and body track the metrics as they change, and the metrics output has exact lines for the counter type, the labelled refused value and handler_up.